The serial benchmark only measures the command-line read and write at 9600 baud. The adapter can now be asked to run faster, so the benchmark should also report both figures at 115,200 baud. Each figure should be set against a realistic floor, meaning what the line itself costs for that run, and not a flat 10 bits per character. A run that quietly fell back to a slower rate should count as a failure and not be reported as a fast figure. Without these numbers we cannot tell whether the higher rate actually pays off or where the remaining time goes.

Today the serial part of the benchmark has a fixed constant, Baud = 9600. For each figure it counts the characters the emulator received and sent during the run and takes the floor as characters × 10 / Baud. It prints one figure for the read and one for the write, both tagged "serial, 9600 baud". That floor holds only as long as the whole exchange happens at one rate and costs nothing but character time. Once the adapter gets in step at 9600 and then switches rate, a character count no longer maps to a duration. The break, the rate-change character and the programming pulses also each cost time that is not simply ten bits at the run's rate.

I won't keep multiplying characters by a per-rate figure. Instead I'll take the floor from the emulator's own timing model through lineTime(), which returns floor, bus and rounds. I snapshot it before and after each runProgram call and subtract the two, the same way the old code took a difference of character counts. The floor is in nanoseconds, so dividing by 1e6 gives milliseconds. I also print the bus share and the number of rounds beside it, which should show where the time goes. As the header comment should say, the floor assumes a host that never makes the line wait, and it leaves out the process's own start and end. The details of that model belong in SerialBench.cpp, so the comment points there and does not restate it.

serialFigure gains a rate parameter and passes "--baud" and the rate on to the program. main then loops over 9600 and 115200 for both read and write. Since the Baud constant goes away, the label becomes name_rate, such as cli_read_chip_115200, so each output line stays unique. I also accumulate `ok` over all four figures instead of stopping at the first failure, so one broken rate doesn't hide the others.

One edge case matters here. The master falls back to 9600 for good when the wanted rate doesn't get across. If that happened during the 115,200 runs, the benchmark would print a 9600-baud time under a 115,200 label. So after measuring I check emulator.baudRate() against the requested rate and fail with a message on stderr if they differ. measure() returning a negative value still counts as a failure too. The cost from the last of the five runs is the one reported. That seems fine, since each run starts from a blank chip and should exchange the same traffic.

Elsewhere this relies on the CLI accepting --baud and the emulator exposing lineTime() and baudRate(). The tests cover the adapter side: a rate is honoured or falls back to 9600, and reads and writes come out alike at both rates. The benchmark itself only has to pin down that it exits non-zero whenever a figure runs at a rate other than the one asked for.